The check details tables and the printed report do more work than they need to and know too little about their own cells. Every table cell is a plain string, so the report cannot tell a figure from a verdict or a "differs" mark. It therefore cannot align numbers or mark verdicts properly. Each slot's path is walked again when the details are built, even when the caller already has the paths. Whether the exact check "differs" is also decided in more than one place. I want typed table cells, work done once, and one rule for "differs".

Today DescribeCheck walks each slot path itself with WalkSlotPath inside the slot loop. The report and the cable schedule, which probably have the model's paths already, pay for that walk again. The tables SummaryTable, SlotTable and CableRunTable return a TextTable whose rows are vectors of std::string, built with a local Number helper and FormatFixed. Once a cell is text, a printer can only guess whether it is a right-aligned figure, a verdict to colour or a mark. TabSeparated lives here too, tied to that string-only table. d.anyDiffers comes from ExactDiffers, while d.imaxDiffers and each slot's differs come from the file-local VerdictsDiffer. Two routes decide one question and could drift apart.

I want the table type to carry what each cell is, so I move it to its own header in model/TextTable.h. Its cell type has named constructors: a figure with decimals and separator, an empty figure for an absent value, a plain number, a judged cell holding its optional verdict, and a mark. Tab-separated output belongs beside that type, so TabSeparated leaves this file. Its behaviour must stay the same: tabs and line breaks in a cell become blanks, and a newline ends each row. kLengthDecimals is shared with the cable schedule, which also drops its own copy. So I take it from common ground rather than defining it twice.

For the "differs" rule I make VerdictsDiffer public and bring ExactDiffers here. Each verdict is derived by one pair of helpers: the I(max) pair and a slot's pair. The eight-pass verdict exists only when the check settled, and the exact one only when it is solvable. For a slot, the exact verdict is VoltageVerdict, with a broken path giving NoPath. The eight-pass verdict is the label's own, where a broken path reads as a red 0 V out of limit. NoPath against OutOfLimit is not a difference. Only within against not-within, or one verdict present and the other absent, counts. With both pieces built from the same helpers, anyDiffers becomes imaxDiffers or any shown slot's differs. It then agrees with ExactDiffers by construction. Slots that are not shown keep absent verdicts and differs false, as before.

For the paths, I keep the three-argument DescribeCheck and have it call the new overload with WalkSlotPaths(model). Callers that already hold the paths pass them in. The loop reads paths[k] by reference instead of walking again. Elsewhere, the report's pager lays out once and paints once, and the schedule accepts a headroom evaluator. Those edits belong to the same effort but sit in their own files.

The table cells need care at the edges. Rows with nothing to compare get Mark(false), an empty mark, so the "Differs" column keeps one kind throughout. The exact settle cell for "no operating point" is a judged cell with no verdict. A slot without a speaker gets an empty number in the gain column rather than a bare empty string. Slot and row/column indices are number cells. Speaker names and element names stay plain text.

Tests should pin several things. DescribeCheck with and without given paths yields identical details. anyDiffers equals ExactDiffers for settled and unsettled checks and for solvable and unsolvable ones. VerdictsDiffer treats NoPath and OutOfLimit as equal but absent against present as different. Each table column carries the expected cell kind. Tab-separated text of every table is unchanged from today.